When the voice-clip capture program ends by itself, the clip's capture folder is deleted as soon as the program exits. That happens whether it exits at once, is killed mid-frame, or is ended from outside. A later stop then reports "not saved", even when the microphone track already held usable audio. A stop that finds no audio also deletes the folder. The user loses a recording that could still become a note. What is wanted: such a clip stays "idle" with its files. A start answers the old clip. A stop turns whatever the mic track holds into audio for a note, and a cancel deletes it. A stop without audio keeps what was written.

Today the events_ended reader calls end_unless_stopping(). If that reports a change, it emits kUnexpectedEndMessage and calls discard_failed_clip. That helper runs stop_sidecar and then removes capture->out_dir. VoiceCapture also keeps an ended_ flag, read through ended_on_its_own(), and voice_stop probably uses it to answer kNotSavedMessage for such clips and skip their files. The result is that an early exit always costs the user the clip, including a SIGTERM from outside, which closes the tracks whole.

The fix is to stop deciding the clip's fate at the moment the program exits. The clip stays in the slot as "idle" with its folder untouched, and the next stop or cancel settles it. I remove discard_failed_clip and the ended_ flag with its accessor. The log line moves into events_ended, and the reader no longer needs VoiceServices by reference, so clip_readers can take const VoiceServices&. The comments should also say that the readers hold only the clip, a copy of emit and the clock, and that they start no work that outlives the slot's join.

voice_stop then has one path for every clip. It ends the child if one is still there, and answers audio.wav from whatever mic.wav holds. When there is no audio it answers kNotSavedMessage and leaves the folder and its contents alone, rather than deleting them. I thought about keeping the ended flag just to choose a different stop message, but the audio on disk is the better signal: a killed program can still leave a usable track. Cancel stays as it is and deletes the folder. A start while the ended clip sits in the slot has to answer that clip's snapshot and start no child. Whatever start already does with an occupied slot probably covers this, but I need to check.

Edge cases. A child killed inside a frame may leave a truncated track, and stop must handle that without failing. The elapsed duration reported should be capture->elapsed_ms() as raised by the frames that arrived. A clip nobody stops is cancelled by the program's close, so no capture folder outlives a run. The header comment and the live-desk test comment need updating to match.

For the unit test, I turn the old folder-disappears test into a table of cases. The program ends by exit-at-once, by killed-mid-frame, or by SIGTERM from outside after elapsedMs reaches 20. Each writes mic.wav or master.wav and is followed by a stop or a cancel. For each case the test checks five things:
- the unexpected-end error is emitted once per clip and the state is "idle";
- a second start returns the same captureId and the track still exists;
- a cancel removes the folder;
- a successful stop answers folder/audio.wav with the clip's elapsed duration, at least 20 ms in the SIGTERM case, and mic.wav is gone;
- a stop on master.wav gives kNotSavedMessage and keeps the file.

After each case the slot is empty and stop answers kNoCaptureMessage. At the end the content folder holds exactly the kept folders and the untouched note media folder, with both lists sorted before comparing. While counting events I switch from e["message"] to value("message", ""). Most events have no message, and operator[] on a const object with a missing key is not safe to rely on.

The separate stop-without-audio test now checks that master.wav survives and that no error event was emitted. The live-desk test follows the same idea with SIGTERM and SIGKILL against the real program.